Where people type a date by hand, only the single strict form that the existing date parser accepts gets through, so ordinary entries such as "1.1.2027", "01-01-2027" or "31.12.27" are refused. We want a more forgiving way to read a typed date. It should accept day, month and year separated by slashes, dots or dashes, as long as one mark is used throughout. It should take two- or four-digit years, with two digits meaning this century, and ignore spaces around the text. It must still refuse anything that is not a real calendar date.

ParseDateText reads day, month and year, then builds a chr::year_month_day and rejects it when !ymd.ok() or when the year is below 1, because year 0 has no day number. That strictness probably suits stored or exchanged text, so I don't want to loosen it. I'll add a separate reader for typed input. The validity check moves into a shared realDate helper, so the leap-year and year-0 rules are written once and both readers use them.

The new reader first trims spaces from both ends. Then it reads a one- or two-digit day and requires the next character to be '/', '.' or '-'. Whichever separator it finds is remembered, and the one after the month has to be the same, so "1/1-2027" and "1.1/2027" both fail. For the year I ask readNumber for two to four digits. That rules out a single digit, and I separately reject exactly three digits, since "202" is almost certainly a typo rather than a year. Two digits become 2000 plus the value, so "00" is 2000. Anything left after the year fails, which covers trailing letters, and an inner space such as "1 1 2027" fails at the separator check after the day. Trimming only handles the space character, not tabs. A four-digit "0000" still goes through realDate and is refused there. A two-digit year has to be range-checked after the century is added: "29.2.27" must fail because 2027 is not a leap year, while 29-2-2028 passes.

The tests should pin down each separator, zero-padded fields, both year lengths including "00", surrounding spaces, and the leap-day case. They should also cover mixed separators, three- and one-digit years, inner spaces, trailing junk and the empty string. Which input fields should switch over to the forgiving reader still needs a look. ParseDateText's own tests must keep passing unchanged.